Grouping the saved library by folder gets slow as the library grows. Every entry is trimmed and then matched against every existing group with a case-insensitive comparison, even though most entries share their folder text with many others. The sidebar rebuilds this grouping often, so large libraries stall. The grouping should cost much less per entry and give exactly the same groups, order and membership as today.

Right now groupLibraryByFolder starts with one group per declared folder. Then, for each entry, it trims entry.folder, falls back to "Default" when the result is empty, and runs a linear find_if over the groups. That search trims every group name and compares it ignoring case. If nothing matches, it appends a new group. So the work grows with entries times groups, with string trimming and case folding inside the inner loop. The sidebar calls this on every rebuild.

Since the group an entry lands in depends only on its raw folder text, I'll memoise that: a std::map from the exact untrimmed folder text to the group's index. The first time a text appears it goes through the existing resolution unchanged, and later entries with that text take the cached index. I store indices, not iterators. A later push_back can reallocate the groups vector and leave iterators dangling, and an index survives that. Keying on the raw text keeps behaviour identical. Variants that differ only in case or whitespace each get their own map key, but they still resolve to the same group through the old matching. A test should check that mixed-case and padded folder names, and empty folder texts, still merge the way they did before, and that new groups are appended in first-seen order.